BigTIFF files are not recognized as TIFF today. Their header signature differs from classic TIFF, so the format sniffing rejects them even though the TIFF toolkit can read them. Large scans and images over 4 GB use BigTIFF, so they should open like any other TIFF.

Right now isTiff checks the first four bytes only against the classic little-endian "II*\0" and big-endian "MM\0*" headers. BigTIFF files use version 43 ('+') instead of 42 ('*') in the same spot, so they begin "II+\0" or "MM\0+". They fail the check and are probably turned away before the toolkit ever sees them. The decoding path most likely handles BigTIFF already, since libtiff opens both variants through the same call, though I still need to confirm that nothing after the sniff assumes the classic layout. I am only adding those two signatures to the existing memcmp chain, next to isPng and isWebpFile. I considered parsing the offset-size fields that BigTIFF also carries, but the other sniffers check magic bytes only, and the toolkit already validates the rest of the header.

For the test, the TIFF-kinds fixture gets a flag that writes with mode "w8". A tiled LZW RGB BigTIFF case should then come out exactly as the toolkit decoded it.